When IMAGES is a view that Firebird cannot update, such as a join or a view whose IMAGE column is an expression, the probe of the update fails with an unhandled server error. The expected result is the same clear refusal message that a missing permission produces. That matters because the user should get a readable verdict instead of a crash or a raw exception.

Today updateRefusal tries a harmless UpdateImage on the store. It catches only EIBInterBaseRoleError, the SQL code -551 no-permission case, and turns that into failureBoxText(). Every other server error propagates. A read-only view is not a rights problem, though. Firebird refuses the statement before touching any row with isc_read_only_view, or isc_read_only_field when IMAGE is an expression. That escapes the probe even though it means the same thing for the user: Run cannot write here.

I add a second catch on the broader EIBInterBaseError after the role catch. It compares iboErrorCode() against those two codes from ibase.h, which I now include. I match the exact codes instead of refusing on any server error, and rethrow everything else, so that network, lock and other failures stay visible and are not reported as a refusal. A test should pin down that a join view and an expression column each give the failure text, that -551 still does, and that an unrelated error still propagates.